Every headless tool that drives the simulation has to write its own Host subclass that stubs out all the GUI callbacks one by one. These are the step labels, panel locking, menus, timers, window titles and the rest. The copies are identical and easy to let drift. We want one shared do-nothing host that tools can reuse, overriding only the callbacks they care about.

This console tool's ConsoleHost derives from Host and overrides every pure virtual. Only ShowMessage does real work: it writes to std::cerr. Everything else is an empty stub, AskYesNo returns false and ChooseFile returns an empty string. Another tool carries a class named NullHost in an anonymous namespace with the same empty bodies. I'm moving that class to platform/null_host.h and having ConsoleHost inherit from it. ConsoleHost then keeps just its ShowMessage override. That keeps the behaviour the comment describes: messages go to the error stream, questions answer No.

The shared NullHost has to keep AskYesNo returning false and ChooseFile returning an empty string. Otherwise this tool's headless answers change without anyone noticing. Because ShowMessage is overridden, its base body must stay virtual, which it is as an override of Host. The other tool drops its local NullHost and includes the header. Every time a method is added to Host, the shared header will need updating, but only in one place. A test should check that a headless run still prints messages to stderr and that AskYesNo still comes back false.